The brood likelihood loop in `LikelihoodPass::Brood` runs slower than it should. The compiler has to re-read the view's per-visit arrays after every call inside the loop. I want the loop to use those arrays without the repeated reloads, and the likelihood results must stay exactly the same.

Right now `Brood` binds `st`, `obs`, `age`, `pr`, `pc`, `pred`, `vr`, `vc`, `cw`, `cw2` and `dev` as const references to members of the `BroodView`. The loop over visits calls out to other functions. The compiler cannot prove those calls leave the view's members alone, so every indexed access probably reloads the run's base from the view rather than keeping it in a register. If I copy the runs into locals, no call in the loop can reach them, and the optimiser is free to hold them. The helper functions `Clutch_KnownAge` and `Brood_KnownAge` get the same treatment, including local copies of the `hatched`, `wE` and span pointers.

This only works if a `VisitRun` copy is shallow, a view onto shared storage. The helpers write through const copies (for example `pr[j] = *hatchedR`), so that looks right, but I should confirm it. I also need to check that nothing inside the loop reseats or reallocates the view's runs, because the local copies would then be stale. A test should pin down that the likelihood and the predicted `pr`, `pc`, `pred` and `cw` values come out bit-identical to before.